The layout sources and tests no longer match the project's formatting style. There are overlong lines, two spaces before trailing comments, braces on their own lines, and unsorted includes. Bring everything, including the engine test file, in line with the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the engine test file, two spots break the style. In SwapHandsBackTheOldList, the declaration of the replacement vector, with its inline make_shared of the "other" page, runs past the column limit. The closing namespace comment has two spaces before the slashes, while the configured style wants one. The other files have the same kinds of drift: opening braces on their own lines, long lambda and parameter lists, and includes out of alphabetical order. So I am treating this as a formatting-only pass across the layout code, not a logic edit.

For this file I wrap the brace initializer onto a continuation line and make the namespace comment use one space. I am not rewriting the declaration, for example as a push_back or a separate variable, because the point is that the file looks exactly the way the formatter would produce it. Nothing about the test's meaning changes. The test still swaps in a single page and expects to get home back. That means no new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.